Importing a large question file into a topic uses far more memory than the file itself. The whole file is copied, every question it holds is kept, and nothing is reported until the end. I want an import to handle each question as it is read: write it to the topic, and print its report line or dry-run preview at once, in the file's line order, keeping nothing it no longer needs. While at it, skip messages should help the author fix the file. They should say by how much a line is too long and what to do, and list long runs of right answers briefly.

Today PlanImport calls InputAsUtf8, which returns a fresh std::string whenever it returns text. Even valid UTF-8 is copied whole, and UTF-16 is first copied into `in` and then converted into a buffer of twice its size. The chosen reader then returns a ReadResult holding every ReadQuestion. MakeRecord turns each into a record in a second vector, and the reports are stable-sorted by line and counted at the end. So a file exists in memory two or three times over, plus all its questions, before the user sees anything. The cause is the shape of the interface, not one wasteful line, so a local fix will not be enough.

I want the readers to push what they find into a sink rather than return a collection. ImportText will own the decoding decision. When the bytes are already UTF-8 (after dropping a byte order mark), it keeps only a view of them. It holds a converted string only for UTF-16 or code page 437 input. It also records the format, or why the file cannot be read. ImportQuestions then runs the reader with a RecordMaker that calls MakeRecord on each question as it arrives. That hands the record or the skip report straight on to an ImportSink and tallies the questions handed on and the skips. PlanImport stays as a thin Collector over this, for tests and small files, so its results should not change. One difference is that the final sort is gone: the sink contract says reports arrive in line order. I still need to check that each reader really emits questions and notes in line order. A second difference is that skipped is now summed from report.count, because one report can stand for several skipped questions. I considered keeping InputAsUtf8 as a helper, but it forces a copy, so it goes, along with its declaration.

In FromUtf16 the input is only read, so I can pass the view's data through a const_cast instead of copying it. Two bytes of UTF-16 give at most three bytes of UTF-8, and a surrogate pair of four gives four, so in.size() / 2 * 3 + 16 is enough output space. An odd trailing byte is dropped from that size, and iconv should then fail on the incomplete input, which already yields nullopt.

If readers stop keeping every answer, ReadQuestion needs answerCount and rightCount, with `right` possibly holding only the first few letters. Letters therefore takes the count. When fewer letters are kept than counted, it shows one fewer than it has and ends with "and N more". When all are kept, it joins the last one with " and ". MakeRecord still reads right[0], so readers must keep at least the first right letter. A reader's hint, when present, is appended in parentheses to the too-many-answers and too-many-right messages. The line-too-long message gains how many characters to cut. For the question line it suggests splitting the question in two; for an answer line it suggests moving some of the text into the question.

Elsewhere, the GIFT reader has to work on the file in place, marking escapes and comment lines with bits instead of building a vector of decoded characters. The command side needs a sink that appends each record to the topic and prints each report line, and in a dry run each preview, as it comes.

Tests should pin the following. Reports come out in line order without sorting. Skipped counts honour report.count. Valid UTF-8 is read without conversion, while UTF-16 in both byte orders and code page 437 still convert. Truncated UTF-16 is reported as unreadable. Letters produces "A and C" and "A, B and 3 more". The over-length message gives the exact number of characters and uses the singular "character" for one. PlanImport gives the same plans as before on the existing fixtures.